The batch comparison (compare --pairs) reads spreadsheet-exported lists, but its output ignores where they came from. It always writes commas, LF line endings and point decimals, even when the input used semicolons, CRLF or a byte-order mark. A European user's spreadsheet then mangles the figures. Codes written oddly, for example six characters instead of seven, are compared silently with no hint. I want the output written in the input list's dialect, with a choice of point or comma decimals. Each row should carry a note about oddly written codes, and there should be a --strict mode that refuses such pairs. The summary should count warnings and read grammatically.

Today RunComparePairs takes a path, a step and an output name, surveys each distinct pair and writes rows through WriteRows. WriteRows hard-codes "," as separator and "\n" as line end, emits figures exactly as formatted (with '.'), and calls CsvField(field) with no separator. The parser already seems to work with a per-list dialect (separator, line end, byte-order mark) that the table now carries. The writer throws all of that away, so a semicolon list comes back comma-separated. Worse, a figure like 3.5 under a ';' dialect is the wrong decimal for the user's locale.

I'll gather the writing choices into a small OutputStyle: the table's dialect plus a decimal character. The default decimal follows the separator: ',' when the list uses ';', otherwise '.'. The new --decimal option overrides it. A Figure helper replaces '.' in a formatted number. Because a comma decimal under a comma separator is possible when the user forces it, every figure must go through CsvField with the separator so it gets quoted rather than splitting the column. CsvField has to take the separator too, which probably means a signature change in its own file. The header is written with a BOM if the input had one, and every line ends with the dialect's lineEnd.

For code form, I'd rather not bolt checks into the parser. CheckCodeForm and DescribeCodeForm from model/code_form.h judge a code. FormWarning joins the horizontal and vertical complaints with "; " and stays empty when both are canonical. Warnings are computed once per distinct pair, not per row, and indexed the same way as outcomes. They are passed to SurveyAll so that under --strict, Survey returns an error outcome before parsing instead of comparing anyway. That makes a refused pair count as "not compared" and the exit status 1, which fits the existing all-compared rule. Without --strict, the pair is compared and the warning lands in a new trailing "warning" column after "error".

The options grow, so RunComparePairs takes a ComparePairsOptions struct carrying pairsPath, step, output, strict and an optional decimal. The option parser in the compare command must reject --strict and --decimal without --pairs, just as it does --output, and it must map point/comma to '.'/','. The struct itself belongs in the header.

PrintSummary gains a warned count, tallied per row through rowPair, so it matches the row counts rather than distinct pairs. It switches from one printf to building a string with Counted, so "1 row" and "1 distinct code pair" read correctly. I keep the threshold counts after the first as bare numbers.

Tests should pin down several cases. A ';' list round-trips with ';', CRLF and a BOM preserved, and its figures carry commas. --decimal point overrides that default. --decimal comma on a ',' list yields quoted figures. A six-character code produces a warning cell and a warning count in the summary, and is still compared. Under --strict the same pair gets the refusal message, empty figures and exit status 1. Misplaced --strict or --decimal gives the usage errors.